The screenshot roads cover the trainer only up to an early point. Nothing captures a fully worked exercise, where the stage is measured and named, the failed part is checked and named, and the result is shown. Such a road is wanted so the result view and the part-check readings text get reviewed in their finished form.

The roads list builds each window state through a lambda that drives forms with press, pick and measure, then returns the window. The existing trainer road stops before the exercise is solved, so the result wording and the part-check reading line are never captured. That reading line now begins with the title of the named stage, taken from record().stageNamed, so it is worth seeing in context. I add an "frmTrainer-result" road that opens the trainer from Option10 on frmOne. It picks a fault from trainer::faults(), preferring one whose Set appearance has a Line vertical so the picture is interesting, and falls back to the first fault if none has one.

The combo indices need care. cboFault is picked at the fault's position plus one, which probably means entry zero is a placeholder. cboStage uses indexOf in trainer::stages(), and cboPart uses indexOf in the exercise's suspectParts(). Both assume the fault's stage and part really are in those lists. If one is missing, indexOf returns -1 and the road quietly picks nothing, so I want the fault data checked to be sure they match. Before naming the stage, the road presses optIsolationIn and then measures. The result test's expected text now reads "1 measurement," with a comma, so that wording stays pinned.